Today a data set holding a value that is not a finite number, such as NaN or infinity, is written to Touchstone and CSV files as-is. The output then contains "NaN" or "Infinity", and the program's own readers refuse such a file, so a save appears to succeed but the file cannot be opened again. These values can arise from a computation or from a dB value beyond the range of a double. Saving such a set should instead fail before any dialog or file is touched. The error should name the offending S(i,j) and frequency, and the existing file should stay unchanged.

At present appendData writes whatever the points hold. It picks the stored or renormalised points, writes the option line "# Hz S RI R <z>", and then writes each value, even NaN or infinity. The existing test even expects "NaN Infinity -Infinity" in the output. Since every reader rejects those tokens, the writer quietly produces files that nothing can read. I want one shared check that throws Error before any text is built. The Touchstone writer, _formatTouchstone, and the CSV writers can all call it, and the messages stay the same across formats.

The check walks each point's first valuesPerPoint values, capped at what the point holds. This matches how appendData writes only up to the first point's count. In polar output, two finite parts can still give a magnitude that overflows. So with `polar` set I also compute sqrt(re²+im²) the same way the polar writers do, and report "too large to write as magnitude and angle" instead of "not a finite number". To name the parameter I map the position to i and j. A two-port is held as S11, S21, S12, S22, and other port counts are row by row. In appendData I run the check on the renormalised points, because renormalising can itself produce a non-finite value. That means moving firstCount up so it is computed before the check.

The header comments for snpContentFromRFFile and _buildSnPContent need to mention the new throw. The edge-value test needs finite extremes such as -1e300 and 2e21 instead of NaN and infinity. A chart test should pin the exact message "S21 at 2.0 GHz is not a finite number: a file holding it could not be read again". It should also check that no dialog is asked and the old file is left as it was.